When I change a codeplug with cpdump's --set, the tool stores the one value and nothing else. The editor does more: switching NETWORK_DIALLING_PLAN to 4 makes the own groups appear in their ANN view, and narrowing SHORTFORM_DIAL_STRING_SIZE or SHORTFORM_ALPHNUM_NAME_SIZE cuts every address book entry to the new width. cpdump should apply the same follow-on effects. It should also print the ANN view with all the columns a window shows, including computed ones such as the fleet type, and refuse writes to those computed columns. Otherwise its output and saved files disagree with the editor.

Today cpdump works out a table's columns with field_columns. It walks every column index up to TABLE_MAX_COLUMNS and keeps those whose id is not NO_FIELD and whose field is visible at the codeplug's version. print_fields and apply_change both rely on that list, and apply_change answers "no column N" for anything outside it. So a dictionary column that the table itself does not answer for never appears, even though a window shows it with a value computed from the row. ANN_OWN_GROUP_NUMBERS is the case I care about. A change also goes into the codeplug with none of the editor's change rules run after it, so the dialling plan and the shortform widths have no effect on other data.

I want the column list to mirror what a window shows. First come the columns the table answers for, up to get_column_count. Then come the dictionary's columns of that table field, from field_column_map, whose link lies beyond them and which are visible at the version. Each column should carry its FIELD_DEF, so the printer picks string or number from the record instead of looking up get_column_id, which has nothing to return for a computed column. apply_change still needs to check columns, and it must accept only the answered ones. A computed column like [0][5] has to be refused with status 2, not written. The follow-on effects should come from the editor's own change rules, which are probably what field_effects provides, rather than a copy of those rules inside cpdump.

There are edge cases. After the plan switch the old OWN_GROUP_NUMBERS lines must disappear entirely, not print beside the ANN ones. Width changes must keep every address book entry, truncating only where the new width is narrower. The run that switches the plan may come out invalid, so I accept exit status 0 or 1 there. The narrowed file, though, has to save and read back with status 0.

The test starts from v7-valid.img and confirms OWN_GROUP_NUMBERS[0][1]=327 before any change. It then sets NETWORK_DIALLING_PLAN=4 and ANN_OWN_GROUP_NUMBERS[0][1]=120. It expects that cell, the columns [0][2] through [0][5], and no line starting OWN_GROUP_NUMBERS[. A write to [0][5] must give status 2. For widths, it collects the address book's column 0 and column 1 values, sets the sizes to 4 and 3, and saves with --out. On reading the file back it expects the same number of entries, each equal to the old value's first 4 or 3 characters.